Cell parameter files mishandle the font field. When reading, any integer is taken as the font, including negatives and values of 256 or more. The engine treats values from 256 upward as the address of a byte, so a file can make it read from arbitrary memory. When saving, a cell whose font is held at an address gets the raw pointer value written out instead of the font number stored there. Separately, saving a scene that has a cell count but no cell array should write nothing and succeed rather than touch the cells. Loading should accept only real font numbers, and saving should always write a number.

Today cells_load_stream parses "font:" with IniGetInt and stores whatever integer comes back in cell->font. cells_format writes int32_t(c->font) directly. The engine reads a font value of 256 or more as a pointer to a byte. So a file can plant an address, and a scene that legitimately holds its font by address saves a truncated pointer that is meaningless on reload. SaveCellParams only checks scene and file for null. It then hands a scene with cellCount set but cells null to cells_format, which probably walks the missing array.

On load I accept a value only when it is at least 0 and below 256. Otherwise I leave the previous value, the same way a parse failure already does. This is better than clamping, because a clamped value would silently pick a different font. On save, when c->font is 256 or more, I dereference it as a uint8_t and write that byte, so the file round-trips through the loader's range. In SaveCellParams I add scene->cells == nullptr to the early return of 0, so nothing is written and no file is created. That matches how a null scene is already treated.

Tests should cover three things. First, repeated font keys where the second is 256, 1000000 or -3 keep the earlier 4, since 256 is the exact boundary. Second, a static cell with text and a font pointing at a byte holding 3 saves "font:\t3". Third, an empty scene with cellCount 3 returns 0 and leaves no file behind, checked with stat.